TcForm13 and TcForm14 each register the same basic saved controls in their constructors: text, off, address, speed, and the temperature limits and required temperature. The only difference is humidity-offset. The copies can drift apart, and new wall-module pages would copy them again. One shared registration is wanted.

Both constructors register the same sequence of saved controls right after the symbol slots and the afterWrite hook. The order is text, off bar, address, speed, tempLow at -1000, tempHigh at 1000, and reqTemp at 0. The only difference is humOff's bar, which TcForm13 registers after off and TcForm14 lacks. The base class TWallModuleForm already gathers shared work such as savedEditors, which runs after a page's own saved controls. So I'll add a base-class member that registers these basics. It handles the humidity offset by registering humOff only when the pointer is non-null. Each constructor then calls it in place of its own block.

Position and order matter, because the saved keys probably follow registration order. The existing test that counts keys and checks the last two must still pass. TcForm13 keeps its humidity limits registered afterwards. The header needs the declaration with a comment. A live-window test for TcForm14 without humidity, and a width check in the looks test, are worth adding to pin the behaviour.